The benchmarks report only one number for event responsiveness: the longest time between two event pumps across a whole run. When that number is too high, nothing says which pass of the wave model or the flow step caused it. A desktop window waits that long for its events, so this matters. I want the benchmark output to also show, for each pass, its longest pump gap and the total time it took, on one line.

Today PumpGapHost keeps a single `longest` figure. Each pumpEvents call compares the time since `last` with it and then moves `last` forward, and restart resets both. The only thing the benches print from the host is that overall maximum. A slow band in the coefficients, the fluxes or the stresses all end up in the same number, so I can't tell which pass needs finer pumping.

I'll keep the overall maximum exactly as it works now and add a current pass name that the caller sets. When a pump ends a gap, that gap is credited to whichever pass is named at that moment. The host records each pass's longest gap and sums its gaps. The pass name has to be set before the pass runs and must still be set at the pump that closes its final gap. If a pass pumps right up to its end, the sum is its whole time. An empty name means the gap is only counted in the overall maximum, which lets a caller pump once with the name cleared so the time between passes isn't charged to either one. Passes go in a small vector and are looked up by name in first-seen order, so the printed order follows the run. restart has to clear that vector as well.

The wave bench will run a period's passes once more, each one separately, after timing. So it needs to copy `host.longest` before that extra run, since restart would wipe it. The flow bench can set the name before each of its passes. Both will call printPassGaps with an indent. A test should check that a gap goes to the pass named at its closing pump, that pumps with an empty name add no entry, and that restart empties the list.